The HEVC player hands every file straight to FFmpeg with nothing judging it first. Each file should be vetted before FFmpeg opens it. A file that fails the vetting should never be opened, and the player should log why and show an error text, so that bad media is refused rather than decoded.

The player owns its demux and decode worker and gets its timing through setClock. Nothing lets an outside judge decide whether a file may be opened, so whatever path arrives reaches FFmpeg directly. I am adding a setter that takes a MediaCheck pointer the player does not own, plus a private passesMediaCheck(fd, path) helper. It works on the file descriptor, not on the path alone, so the check reads the same open file that FFmpeg will then read. I prefer injecting the check to building the logic into the player, because the player stays a renderer and the check can be shared or swapped. A forward declaration keeps the header light.

The edge case is a player with no check set. The comment I am writing states that the player then opens nothing, so a null m_mediaCheck must fail closed. It must not skip the check. The .cpp has to call the helper before every open, set the error text and log the reason on refusal. Whoever builds the player has to call setMediaCheck. Tests should cover three cases: no check means no open, a rejecting check means no open plus the error text, and an accepting check plays as before.